The check that decides whether a name is a known request field has no test of its own. It is only exercised through the form decoders, so a wrong or missing stem, or a slip in how trailing numbers are handled, could go unnoticed. I want direct coverage: real names with their seat, table or game numbers are accepted, and lookalikes, wrong case, bare numbers and the empty name are refused. Alongside this, the sources should be brought to one consistent layout. That covers include order, brace lists and comment alignment, plus literal string defaults in the record structs.

isRequestFieldName compares a name against kStems, a list of field names without their trailing digits. The comment calls those digits seat, table or game numbers, or field numbers. The decoders rely on this check when they split raw forms before known names. The check itself is never tested directly, so its exact rules are not written down anywhere a regression would show up.

The new test pins those rules by example. Accepted names include nick3, client4on2, clienton1, R12, R01, crdolkR2, readtable410, and names that take no number at all, such as labeltevsave and ok. top10s84 and placek84 are also expected to pass. I still need to confirm the stem list covers them, because the names only make sense if top10s and placek are stems.

The refused cases are chosen to cut close to the accepted ones. Bare top10 is refused, which tells me the trailing digits come off before the lookup. top10sx84 is refused, so one extra letter breaks the match. nickname is refused, so a stem must match the whole remainder and not just a prefix. Nick is refused, so matching is case-sensitive. 84 and the empty string are refused, and so are b and x1. Each failure prints the name it was testing, so a failure points straight at the case.

The rest is a formatting pass over the project. I break the long kStems initializer into one stem per line so additions diff cleanly, and I unpack the tightly packed case tables in the tests. In the services code I rewrap rawPost calls, realign trailing comments on constants, and sort cmath after charconv. The literal QString defaults in TTevUser, TTevGame and TTevRecord become QStringLiteral, so they are built from static data and not converted at runtime. The isEmpty check on TTevRecord keeps comparing against "#", so the default behaviour stays the same. None of this should change what is sent or parsed. The existing decoder and rating-format tests should pass unchanged apart from their layout.